The coin and pig-coin balances are read from save data in two places: at startup and when balances are reloaded. Each repeats the same keys, the default of 50 and the clamp at zero. They should share one definition so the two paths cannot drift apart.

Today the Zy_Utils constructor sets m_coins and m_pigCoins from "k1" and "k42". Each read defaults to 50 and is clamped with std::max at 0, and the comment explaining why sits there. reloadBalances repeats exactly those two reads, then posts MSG_COINS, MSG_PIG_COINS, MSG_KING and MSG_POWER through MessageCenter. If someone changes a key, a default or the clamp in one place, startup and reload will disagree about what a stored balance means.

The obvious shortcut is to have the constructor call reloadBalances, but that would also post four currency messages during construction. Listeners probably don't expect that, and may not exist yet. So I'm pulling only the reads into a private readBalances, moving the clamp comment with it, and having reloadBalances call it before posting. m_pendingReward keeps its own clamp in the constructor because it isn't a balance.

The header needs the new declaration, and its comments should describe the split between reading and reloading. While I'm in that header, OwedGrant holds PayParams by value instead of through a shared_ptr. That needs the full PayParams include rather than the forward declaration.

Tests should pin down four things:
- A negative stored value reads as 0 both at construction and on reload.
- Missing keys give 50.
- Reload still posts all four messages.
- Construction posts none of them.